The organiser can only reload the single feed the user clicked. To refresh everything, they have to reload each feed by hand. Add a "Reload All" command to the Edit menu. It should fetch every feed in the tree in turn, including feeds inside folders, and show a small progress window with the current feed's name and a percentage. The window needs a Cancel button that stops the run before the next feed starts.

The main window class currently has acReload and acUpdate for the clicked node, but nothing that walks the tree. I am adding an acReloadAll action next to them, registered in CreateReloadActions and placed after acReload in the Edit menu. It is handled by ReloadAllExecute, with the work in a separate ReloadAll source file. The progress window, TFrmUpdateAll, lives in the feeds module. I keep it in a QPointer and create it on first use. That way a closed or deleted window leaves no dangling pointer, and a second trigger during a run only shows the existing window instead of starting a nested run. I also declare a Gradient1 component pointer; the class is forward-declared only, so the header does not need the widget's include.

A private RunReloadAll does the loop, and a reloadAllQueued flag probably defers the start. FetchQuietly fetches one feed without the interactive error handling. ReportFailedFeeds gathers the URLs that failed and reports them once at the end, rather than showing a dialog per feed. Edge cases are cancelling during a fetch, whether by the button or the title bar's close button: the current fetch finishes, the next one must not start. Feeds nested in folders must be included in pre-order. Tests should pin down the per-feed label and caption, the half-to-even rounding of the percentage, merged and expanded results for every feed, and that a trigger during a run only shows the window.